When another fight's log is written over the one this program holds, the program does not always notice. It misses a same-size write whose modification time is put back, a copy made within the same second on filesystems with whole-second times, and a single byte changed in a long log. When it does notice and refuses to write, the fight it was recording is lost. I want every in-place overwrite of the log caught. When the program refuses a replaced or written-over log, it should keep its own fight in the History folder and name that copy in the alert so the user can restore it.

Today `ObjectStream::unchangedSince` trusts the modification time alone. If `modificationTime(named)` equals the stored `modified`, the log counts as untouched. Only when the time differs does it compare bytes, and then only against `cache`, read at `cacheStart` and bounded by `cacheLimit`. That leaves three gaps. A writer that restores the mtime with `utimensat` passes unseen. On whole-second times, a copy made within the second of our last write leaves the time as it was. And a byte changed outside the cached window probably goes unnoticed in a log that is long or was read at a start. The rows I add for a 72 KB log changed at 2000, -7500 and -23000 are meant to reach those places.

For the times, I will also record the change time. Restoring the mtime still moves ctime, and user-level tools cannot set it back. That is why the nanosecond-exact row and the off-by-one-nanosecond row should both be caught. When both stored times fall on whole seconds, an exact match proves nothing, so the bytes must decide. To test that without a coarse filesystem, I give the stream `cutTimesToTheSecond`, which truncates what `timesOf` reads and identifies again. The harmless-mishap data gains a row with whole-second times, so a log merely recorded on such a clock still passes.

For the bytes, I compare the whole known contents in `readChunk` pieces rather than a 1 MB cache window. An edit anywhere then counts, at the cost of a full read, but only when the times are ambiguous or have moved. I considered widening the cache instead, but any window leaves some offsets untested.

Losing the fight is the other half. When the program refuses a log that is replaced or written over, it should write the bytes it knows into History under an `overwritten_history_` name, with the new `Global::keepInHistory` next to `keepCopyInHistory`. The alert should carry that path in native separators. The tests then no longer hold their own copy of the bytes. Instead the mend restarts, finds exactly one kept file, writes it back over the log and restarts again. Rows where the file was read-only, a folder, moved or locked away keep nothing. The new `fightKept` column says which is which, and the test checks the count of kept files against it.

Some test details change too. The "longer log" row must now copy a sound log over ours, the records twice followed by the end marker. A plain `repeated(2)` would probably be refused as unreadable on reload, and the kept fight would never be looked at. The replay count after mending becomes `recorded + 1`, with `recorded` taken just after the mishap, because the long-log rows record many events first. The lock-taken alert text in the two lock rows now reads "has been taken over by … ." with a full stop. The message itself needs a look to be sure it matches.

The tests should pin down several things. Every overwrite variant is refused with "written over in place since this program last wrote to it" or the size message, and no innocent touch or whole-second clock is refused. Exactly one kept file appears, and its path is named in each alert. Restoring it brings Ana's 20 hit points back, and the lock is held by us at the end.